The code calls the saved-note line editing "specification", but the screen and everyone using it say "Specyfikacja" (the caption is "Specyfikacja dowodu dostawy"). The names should use that Polish term throughout, so the code matches the domain vocabulary and the UI.

Today the rule enum has a member named Specification. The saved-note functions are named specificationQuery, specificationRefusal, addSpecificationLine, changeSpecificationLine and deleteSpecificationLine, with the helpers checkSpecification and priceSpecificationLine. The header's section comments also say "specification". Some of the names around them are Polish: kCaptionSpecyfikacja, kMsgUsunPozycjeSpec, cenaN, Zaokraglij. So the English word is an odd one out, and anyone looking from the form to the code has to translate it. I am renaming everything to Specyfikacja. The other option would be to translate the surrounding names into English, which would touch far more code and move it away from the domain terms.

The behaviour must not change. computeLineValues still leaves cena_b unrounded for this rule and applies roundText2 for the others. This is a mechanical rename across the rules header, the notes header and its implementation, and probably the UI code that calls these functions. That UI code still needs a look. In the table-driven test, only the case label and the enum value change. The expected numbers stay the same (1.2322 unrounded gross, 3.03 net, 0.67 VAT, 3.70), so the test keeps checking that this rule keeps the gross price unrounded.